The open-load test's graph check proves very little. Its query uses ORDER BY, which the Cypher subset does not run; the query parser is about to reject such clauses, so the check would start failing. Even today it only asserts that no error comes back, so an answer that is a column of Nulls still passes. The Person nodes are also created in a form whose properties MATCH probably cannot read. The test should create nodes that MATCH can read and ask a query the subset really runs. It should then confirm the answer holds every node's real id and name, so a graph loaded lazily after open is shown to answer exactly as before.

Today `fill` creates each Person with a Cypher-style map: bare keys and single-quoted strings. As far as I can tell, MATCH reads node properties only from the JSON form, so `n.name` likely comes back Null for every node. `kGraphQuery` asks `MATCH (n:Person) RETURN n.name ORDER BY n.name LIMIT 3`. The parser change makes `parse_match` look for words like ORDER, SKIP or WITH after RETURN and fail with "Unsupported Cypher query" instead of folding them silently into the items or the limit. Under that change this query would error. The test's only graph check is that no "error" appears in the output, so until now it could not tell a correct answer from a column of Nulls.

I will write the CREATE with quoted JSON keys and values, which is the form MATCH reads. I will not just drop the ORDER BY and keep LIMIT 3. Instead the query returns `n.id, n.name` for every node with no ordering or limit. A node that is missing, moved to another id, or misread then changes the answer, and that is what the first-use-after-open comparison needs. Leaving out ORDER BY also keeps the query clear of the new rejection.

The test should pin down actual values. Node i + 1 is named p{i}, so I will look for the first row `{"Integer":1},{"Text":"p0"}` and the row `{"Integer":300},{"Text":"p299"}`. That second row assumes `fill` makes at least 300 persons, which I will confirm against its loop. I will also assert that "Null" appears nowhere in the answer. The failure messages print only the first 200 characters of the output, because the full answer is large. The vector and recall checks stay as they are.